Long Y-axis band titles become unreadable. When a title is too long for its file's band, it shrinks to 8 pixels, where letters run together ("index" reads as "indax"), and beyond that it is cut at the band's top. With several files open, the bands are short and this is common. A title should stay at a legible size of at least 9 pixels. A long title should first move its bin text ("in 1/4 tide bins") to a second line, then drop the bin text on one or two lines, since the ruler already names the unit. Cutting is the last resort.

Today `DrawYAxisTitles` draws each open file's title as one rotated text. It reads upward from two pixels above the band's bottom, at x `DisplayLeft - 24`, boxed in `DisplayLeft - 36` to `DisplayLeft` across the band. If the text is longer than the band, the font steps down from the size -9 font as far as 8 pixels. If it still does not fit, the title is clipped at the band's top. The fault is that 8-pixel floor. In the installed face, a small "e" loses a row and turns into "a", so shrinking trades length for a title nobody can read.

I will stop shrinking past legibility and use the room across the band instead. The strip is 36 pixels wide, and a rotated title can stand in two columns. A title such as "SpClass / Ncycles / Pk posn  in 1/4 tide bins" splits naturally at the double space before its bin text. The fallbacks run in this order:
- the whole title on one line;
- the label on one line and the bin text on a second;
- the label alone, broken over two lines at a word boundary ("SpClass /" then "Ncycles / Pk posn");
- the label alone on one line, cut at the band's top.

Dropping the bin text loses nothing, because the ruler names the unit. I prefer this to wrapping the full title over three lines, which would not fit the strip.

For the geometry, the last line keeps the single-line position at `DisplayLeft - 24`. Each earlier line sits one text height further left, so the first line is leftmost and the block reads upward from the band's bottom in order. Every line keeps the same box, so clipping still happens only at the band. For two lines, `DisplayLeft - 24 - step` must stay at or right of `DisplayLeft - 36`, which limits the line step at the chosen font. The floor is 9 pixels. The platform layer is gaining `SmallestLegiblePixelSize`, which measures when "e" is five rows tall and never returns less than 9. The title should probably respect it too, though I still need to check which font size the title ends up taking.

The shared drawn-text check gains a smallest pixel size per area. The title area is registered with 9 and, it seems, no longer as an area where cutting is allowed. That check then holds every screen in the fixture sets to whole, legible titles. The new six-files-of-four-sites set is among them, and it is one of the two six-file sets where short bands occur. The status line's click count meets the same pressure and steps its font only down to the legible size. That change is separate, but it follows the same rule.

The unit test should pin four band heights for the tide-unit VN3 SpClass title:
- at 800, the single full line;
- at 230, the label and the bin text on two lines;
- at 120, the label split into "SpClass /" and "Ncycles / Pk posn";
- at 60, the label alone on one line, cut.

For each case it collects the rotated texts and checks their count, their strings, and their origins stepped by `TextHeight("Ag")` in the drawn font. It also checks the shared box, a font of at least 9 pixels, a leftmost x no smaller than `DisplayLeft - 36`, and that a line overruns the band only in the 60 case.